Sunrise, sunset and culmination come out wrong for dates before 1899-12-30. There the day counts are negative, and the calculation uses the following day instead of the day that contains the given date. Historical dates should get the events of their own day, and the header documentation should say which day is meant.

Today SunEventTime picks the day with std::trunc(date). Frac is built on trunc as well. For a negative DateTimeValue such as -5.3, truncation gives -5, which is the next day, not the day containing the instant. The event is therefore computed for the wrong date. Frac on a negative value also returns a negative fraction. The caller currently covers this with an "if (m < 0.0) m += 1.0" fix-up, which is needed only because Frac goes negative. I am switching both to std::floor. That makes Frac always return a value in [0, 1), so the fix-up can go. Patching the sign in each caller would only hide the same trunc issue in other places.

The header comment still says int(date), which is ambiguous for negative days. I am rewriting it to say floor(date) and noting dates before 1899-12-30. A test should pin a pre-1899 date whose events land on the same day as the input, including a fractional time of day. Whole negative days should map to themselves, and positive dates should keep giving the same results as before.